The window classes keep a member pointer for every control they create. That includes static labels, bevel frames, panels, and the edit fields inside spin boxes, and nothing reads them after construction. This clutters the headers and suggests these widgets are touched later when they are not. Only the controls the windows actually read or change after start-up should stay as members. Layout, object names and behaviour must stay exactly the same.

In ScoreEntryWindow::buildControls the static captions are stored in Label1 through Label4. The spin box's inner edit field is looked up by the object name "Nendo" and stored in Nendo, and its only use is one setReadOnly(true) call. The header comment says each control is kept "with its own name as objectName", which is why every widget has a member. Since each widget still carries its objectName and sits under the window, directly or inside its spin box, anything that needs it later can find it by that name. So I can drop those members. I'll call label(...) without keeping the result and chain the findChild lookup directly into setReadOnly. I need to keep the read-only behaviour and the note explaining it: the year changes only through the arrows. Geometry, fonts and focus policy stay as they are.

The same cleanup applies to the sibling windows. The summary-print, proofsheet and reportcard windows lose their label, bevel, panel and inner-edit members, along with the QLabel/QFrame forward declarations and includes that are no longer needed. In ProofsheetWindow and ReportcardWindow the exit button becomes a local connected straight to QWidget::close, which replaces the trivial ExitButtonClick slot. In the reportcard window, makePanelCheck no longer needs the panel out-parameter, and editOf goes away. Before that, I should check that nothing else still reads the dropped members or slots. A test should confirm that the "Nendo" edit stays read-only and that the named children can still be found with their original geometry.